The reply handler window and the reply preview each rebuild their own view of a board from a bare BBS id. They construct a fresh MessageBase to find the board directory and the WORK path, and the handler builds its own ReplyStore. As a result, two windows open on one board can hold separate reply stores. These windows should work on the one shared, already-open board, so the board's replies and directory are consistent wherever they are used.

Right now TReplyHandler keeps the BBS id as a string and owns a ReplyStore value. That store is built from MessageBase(...).path("WORK"). showReplyPreview also constructs a MessageBase just to get boardDir() for the LineWriter options. The editor window (TEditMsg) and the file-request code are moving to a shared OpenBoard that owns the reply store and knows its own directory and bbsId. The handler should therefore take a std::shared_ptr<OpenBoard> and keep it. Holding it keeps the board alive as long as the window exists. store_ becomes a reference into board_->replies(), so the handler and any open editor work on the same store instead of private copies. I keep the shared_ptr rather than a plain reference because the window's lifetime is independent of whoever opened it. The preview only reads board.dir() synchronously, so a const OpenBoard& is enough there.

Member order matters. board_ is declared before store_, so board_ is initialised first and store_(board_->replies()) is valid. The title must use board->bbsId() before the move. ReplyStore's header moves to outgoing/, and this header needs a forward declaration of OpenBoard plus <memory>. The buttons switch to the shared command table, and the local cmDeleteReply/cmEditReply/cmViewReply constants go away. Every caller of the constructor and of showReplyPreview still needs a look so it passes the open board. A test should check that a reply written through the editor is seen by a handler on the same OpenBoard, and that the preview resolves includes against board.dir().